When the image window exports its picture as PNG, the user can choose the very archive the entry was read from in the save dialog, confirm the overwrite, and the archive is replaced with a PNG. The export should refuse to replace the source archive and report why, as the command-line render already does.

Today OnFileExportImage encodes m_shown into a QBuffer and hands the bytes to WriteFileAtomically together with the path the save dialog returned. The only check is the dialog's own overwrite question, and the user may have answered it without noticing that the file is the archive. The atomic write then replaces that archive. On failure, the single error string starts as the "Cannot encode" text, and the write overwrites it with its own reason.

I want the frame to know its source archive. CChildFrame gets SetSourceFile and GetSourceFile holding a FileIdentity. I will write through WriteOutputFile with PlaceRules whose protect field is GetSourceFile(), matching WriteRenderOutput in the CLI, which protects archive.GetArchiveIdentity(). The encode failure keeps its message. A refused or failed write puts written.message into the same message box. Whoever opens the entry window still has to call SetSourceFile, and that needs a look. A test should export onto the archive path and check that the archive bytes are unchanged and an error is shown.